Our Qt unit tests check several behaviours that other suites already pin down. The tray's tests restate things the end-to-end cases own: the window caption following the tray tip while minimised, and a double-click restoring the window. Their first case also runs two separate rounds of clicks where one would do. Each duplicated check makes the suite slower and means one behaviour change breaks tests in several places. Trim the tray tests so each asserts only what belongs to the tray itself, keep every real guarantee covered somewhere, and make the test names say what is left.

The first tray test minimises the owner and hooks `trayEvent` so that on `RightUp` it clicks `DoubleClick` and `Trigger` and then settles, the way a pop-up menu's own loop would. It fires a `Context` click and checks that nothing arrives before settling, then that only `RightDown` and `RightUp` arrive and the owner stays hidden. Then it disconnects the handler, clears the events and runs a second round of `Trigger`, `MiddleClick`, `Unknown` and `Context` to show that the middle button and unnamed reasons raise nothing. These two rounds can be one. If I fire all four reasons up front with the handler still connected, the single `Context` click yields one `RightUp`. The handler then runs once and clicks only `DoubleClick`, and that click must be dropped. The `Trigger` the handler used to send is no longer needed, because the outer loop's `Trigger` already gives `LeftDown` and `LeftUp`.

The merged test then pins three things. No events are delivered inside the icon's own click delivery: the list stays empty until `settle()` even with four clicks queued. After settling the list is exactly `LeftDown`, `LeftUp`, `RightDown`, `RightUp`, so middle and unknown clicks add nothing and the double-click sent during the handler adds no `LeftDoubleClick`. And the owner is still not visible. The order of that final list depends on the queued clicks being delivered in order, which the old second round relied on as well. The name should now say the clicks become the owner's events once delivered.

The tip test does two jobs today. It checks that a 40-character Cyrillic tip reaches the backend cut to 31 characters and that markup-looking host names are shown as written. It also checks that the window title stays "Lumeno" while the window is up and follows the tip once minimised. I read the caption behaviour as belonging to the e2e start-and-exit case, so I drop the `owner.show()`, the title checks and the extra `minimiseOwner()`/`changeToolTip` step. I keep the cut and the markup checks, rename the test for what it still covers, and note in its comment where the caption is tested.

`ADoubleClickRestoresTheOwner` checks the restore on a double-click, the hidden icon, the `LeftDoubleClick` event and the title going back, and then loops over `activates` to show that a left click restores only on a StatusNotifierItem host. The double-click restore and the activation-restore case are, as I read it, the e2e tray and connection cases'. The one thing unique here is the negative half: elsewhere a left click does not restore. So I keep only the `activates` loop under a name that says so, with a comment pointing at the e2e cases for the rest.

This is the cheaper route than keeping the tests and deleting the e2e duplicates. The e2e cases exercise a real desktop path, and the unit tests should keep what only they can reach: the dropped re-entrant click, the tip cut, literal markup, and the non-activating left click.

The same pruning runs through the other suites, and it needs matching edits there. The main window's start, status and label-click tests fold into one that the presenter tests back up. The real ping moves to the e2e suite. The hostile-text run goes through ping only, since another test owns the box-to-argument mapping. The `unnamedControls` checks leave the window tests, which drops their includes and `using` lines. I should still check that each removed assertion really has a home elsewhere before relying on it.